A reaction set whose class table names something that is not a kinetic type, such as a misspelt "PowerLow" in ACTIVECLS, builds without complaint, and its reactions quietly get no rate. A listed reaction whose class number points at no class (5, 0 or -1 when NCLS is 1) keeps its record's own type. The configuration should instead fail the build with one clear message per bad entry. That message should name the kinetic types PowerLaw, LHHW, GLHHW, Equil and Custom, and it must agree with the types the distribution model actually recognises.

In the distribution union, an anonymous-namespace array kKinds holds "PowerLaw", "LHHW", "GLHHW", "Equil", "Custom" in the order of the rate arrays. hiddenSets uses it to decide which of ZQ_POWERLAW_SET1 through ZQ_CUSTOM_SET1 is live. assignments uses it to hand each of POWERLAW, LHHW, GLHHW, EQUIL and CUSTOM its kinetic type. A class name outside this list matches none of them, so nothing is set up and the reaction has no rate. That is the silent failure. The configuration, ZQ_ARTRXNCFG, is where class tables are read, and it has no copy of the list to check names against.

I could give the configuration's check its own literal list of names. Then two lists would have to stay in step, and a mismatch would let a name through the check that the distribution model still ignores, or reject one it handles. I'd rather put the list in the rxcfg namespace of the configuration's header as an inline constexpr array, kKineticTypes, keeping the same order, since that order is tied to the rate arrays. This file then drops its local array, takes the shared one with a using declaration and indexes it exactly as before. Its behaviour does not change. The new checkStructure on the configuration validates against the same names. It also checks that each listed reaction's class number lies between 1 and NCLS.

Edge cases follow the test's comment: an empty class entry gives its class no type and is not an error, and a reaction that no list position names is not read, so an unlisted reaction with class 5 builds. Tests should check several things. A misspelt type fails with the message that lists all five types. Class numbers 5, 0 and -1 fail with "names no class (NCLS is 1)". The empty and unlisted cases build. The combination test's "Bogus" class should now expect a build failure instead of tolerating extra messages.